No test checks the survey database that ships in the run folder. A malformed section in that file could go unnoticed until the game loads it. The file should parse into a well-formed tree: node numbers in order, every title present, no stray closing bracket in any title, and depth rising by at most one level at a time. Each system the start menu offers should also exist as a top-level entry.

The existing SurveyFile tests cover loading and screen text. None of them loads the real database shipped in the run folder, so a broken bracket or a bad nesting level in gps2data.txt would only show up at runtime. I want a test that runs loadSurveyDataFrom on VANTOR_SOURCE_DIR "/run/gps2data.txt" and walks the SurveyList linked list. The structural rules come from how the list is read. Each node's number should equal its position. Depth may rise by at most one over the previous node, and can drop by any amount. Titles must be non-empty and contain no ']', because a stray ']' in a title probably means a header was parsed wrongly.

I also want to pin the top-level systems the start menu offers: Sol, Alpha Centauri, Ross 154 and Dunvar. I collect depth-0 titles with a ';' terminator so that one name cannot match a longer title by accident. The depth and bracket checks stream the failing title so a bad entry is easy to find. If the file needs fixes to pass, those go in the data, not in the test.